When a text with line breaks is pasted into a cam field in the editor, such as the title, URL, description, webpage or country, the breaks are saved as typed. Custom.Cams then splits the value over several lines, and a later line can read back as a key of its own, as in "name=Other". A pasted value should be stored on one line so the cam reads back exactly as it was entered.

FieldBytes keeps the cam's original bytes when the field text still equals DisplayText(before). Otherwise it stores typed.toUtf8() unchanged. A record value in Custom.Cams cannot contain a line break, so any CR or LF pasted into a field ends the value early. The text after it becomes a separate line, and that line may parse as another key. I will join the lines with blanks, only in the branch that stores typed text. Untouched fields keep their bytes as before. I could strip the breaks instead, but that would run words together. I could also escape them, but the reader would then need to change too. I replace "\r\n" first so it becomes one blank and not two, then a lone '\r', then '\n'. Leading and trailing breaks also become blanks, and I do not trim them.

The ReadCamFields comment in the header should say that pasted lines are joined. The test needs to cover LF, CRLF and CR in every text field, including the country combo. It should check the stored bytes, such as "Pier name=Other", and also save through CustomRecordText and load again with LoadFromText. That round trip must give back one cam with the same Name and Country.